Closing the ALSA output can hang forever when the sound server behind the bridge device stops answering. Close waits for the writer thread to finish, and that thread can be stuck inside an ALSA call that never returns. This freezes whoever shuts down or switches the output. Close should return within the same short bound that opening and closing a device already respect, even when the writer is stuck. After close returns, the mix source must never be called again, and the device must still be released once the writer gets free.

Today `close` sets `stop_`, joins `thread_`, and only then calls `closeWithinTimeout(pcm_)`. The writer loop in `run` checks `stop_` between slices, and it waits for room with `snd_pcm_wait` in short slices. That covers a device that takes no data. It does not cover a sound server that accepts connections but stops answering: then `snd_pcm_writei`, `snd_pcm_wait` or `snd_pcm_recover` can block inside the library, the flag is never read again, and the join never returns. The bounded close that comes after the join never gets to run.

The join is what has to go. I want close to wait for the writer only for `kOpenTimeout`, the same bound opening uses, and otherwise leave it behind. A thread left behind cannot hold `this`, because the output object may be destroyed or reopened right after close. So I move the writer's state into a heap object shared between the output and a detached thread. That object is a `Writer` holding the pcm, the source, the period size, the `lost` and `stopped` atomics, a mutex, a condition variable and the `done`/`abandoned` flags. `run` becomes static and takes the shared pointer, so the state stays alive as long as either side needs it.

The harder promise is that the source is never called once close has returned, whether or not close waited for the writer. A flag check alone races with a render that is already in progress. So `render` runs the source under the mutex and checks `stopped` first. Close takes that same mutex to set `stopped`, so close either waits out a render in progress or sees the next one refused. This assumes a render is short, which it should be. The write loop still checks `stopped` between slices, so a writer that is not stuck ends promptly.

The PCM is closed by exactly one side, and the mutex decides which. Close waits on `ended` with the predicate `done`. If the writer finishes in time, close unlocks and calls `closeWithinTimeout` itself. If the wait times out, close sets `abandoned` while it still holds the lock and returns. When the writer finally finishes, `end` sets `done`, reads `abandoned` under the same lock, and if it was abandoned it drops and closes the PCM itself. A writer that ends on its own because the device is lost before any close simply sets `done`, and the later close finds it ready. Because `abandoned` is only set with the lock held after the predicate fails, the writer cannot miss it.

Some smaller things follow. The error paths in `open`, both the `snd_pcm_set_params` failure and the thread-creation failure (now caught as `std::system_error`), go through `closeWithinTimeout` instead of a bare `snd_pcm_close`, for the same reason. `lost()` moves out of line and reads the shared `lost` flag. After a close it reports false, since `writer_` is reset. The header drops the `<thread>`/`<atomic>` members and the `snd_pcm_t` forward declaration, declares `Writer` privately, and its comment should say that a writer held in the device ends on its own.

For tests, the hung-server case should pin down that close returns within a generous guard while the server is hung, and that releasing the server afterwards lets the abandoned writer finish cleanly. The suspended-sink case should keep passing and keep `lost()` false. Both tests open the bridge and wait for the first render, and both close behind a guard and then release the device. Those steps are worth pulling into small shared helpers, so each test reads as its scenario.